When a spreadsheet (CSV) import takes over exactly one row, the closing message reads "Import beendet: 1 Einträge übernommen." The plural is wrong German. A single row should read "1 Eintrag übernommen", and any other count should keep "Einträge", so the message reads correctly to users.

ImportExceldatei ends a successful run by building its message from a single fixed string, "Import beendet: %1 Einträge übernommen.", and filling in r.Anzahl. So "Einträge" appears whatever the count is. The fix is to choose the noun from the count: "Eintrag" when r.Anzahl is exactly 1, "Einträge" otherwise, including 0. I do this with one extra placeholder and a conditional. Qt's plural-aware tr() with %n would need a translation file to give German singular forms, and the project's messages appear to be plain German literals. The error path through Fehlertext and the dialog title TitelExcel stay unchanged.

The tests that import a one-row CSV and compare the exact message must now expect "1 Eintrag übernommen.". That means this test for the store-all-or-nothing import, and also the main-form spreadsheet window test that clicks through to the same message. A multi-row case would pin down that the plural is kept, if one exists.